The command-line tool has no way to produce the trial balance (試算表). Users want a `report trial-balance` command that takes a month range and writes CSV, JSON or a PDF of the printed report. The PDF must work from scripts and on machines with no display, while the other commands keep running without any GUI.

Today main builds a plain QCoreApplication for every command. That is enough for import, post and export, which only touch the database and write text. A PDF of the trial balance is different: it lays out text with fonts, and Qt only allows that under a QGuiApplication. Making every run a QGuiApplication would tie all commands to a platform plugin. I would rather pick the application type from the arguments before any Qt object exists. So main collects argv into a QStringList and asks a helper in the commands header, reportNeedsGui, whether this is a PDF report. It holds the application in a unique_ptr to the QCoreApplication base. If the GUI is needed and QT_QPA_PLATFORM is unset, I set it to offscreen so no display is needed. A platform the user picks is left alone.

The helper must read the raw arguments before QCommandLineParser runs. It should probably handle both `--format pdf` and `--format=pdf`. The new test checks CSV and JSON output, and it checks exit code 2 for a missing `--to` or an unknown format. Those paths should still run under QCoreApplication.